Which slots a comparison actually uses is not pinned down by any test. A slot should be compared only when both tables name a column for it. Slots count from 1, and a gap must not renumber the slots after it. Without a check, a regression here would quietly compare the wrong columns.

Each table gives a SlotColumns of four entries, where 0 means no column is named for that slot. UsedSlots turns the two sides into SlotInUse entries, each holding the slot number and the column on each side. I want a table-driven test that collects those entries as slot, column 1, column 2 triples and compares them with the expected list. The cases are: nothing set on either side gives nothing. A slot set on one side only is dropped, even when the other side sets a different slot. Gaps keep their numbers, so slots 2 and 4 stay 2 and 4. A fully crossed mapping keeps each pairing in slot order. Equal column numbers on both sides, as in 7 and 7, must still count. Whether UsedSlots already behaves exactly like this still needs a look before I trust the expectations.

Alongside the test I am tidying the merge code. StringSink and AppendingSink are identical string-appending sinks, so I am replacing both with one shared TextSink in the sink header, which now needs to include string. The loop that builds the three result outputs becomes its own function, addResultOutputs. Its lambda captures merge by reference and write and result by copy, instead of capturing everything but result by reference. Holding a copy of write means the lambda keeps working even if WriteOutputs runs it after the caller's reference is gone.